The RTF writer's tests only check what our own reader makes of our output. That says nothing about whether other programs read it correctly. We want a test that runs the written RTF through pandoc, and through LibreOffice where it is installed, and then checks two things: that they recover the same text, and for LibreOffice that they recover the same runs of formatting in the same order, each with its paragraph's alignment. The comparison also has to cover superscript and subscript, background colour and links, which the test helpers currently ignore. Without that, files we write may look wrong elsewhere and nobody notices.

The test helper today reduces a QTextDocument to paragraphs of runs. Each run's Style records bold, italic, underline, strike, family, point size and foreground colour. Summarize merges adjacent fragments whose styles compare equal. StyleOfText finds the first occurrence of a needle from position 0 and checks that every character in it has the same style. AlignOf is internal and takes a Qt::Alignment. The result is that a superscript word, a highlighted word or a link all summarize the same as plain text. A link with otherwise plain formatting would even merge into the neighbouring run. Any comparison against another reader would miss exactly the things most likely to go wrong.

So Style gains a position (Normal, Super, Sub), read from the char format's vertical alignment, and a background colour, read from the background brush when it isn't NoBrush. operator== compares the position directly and the background the same way it already compares color: validity first, then rgb only when valid. That way "no background" and "a background" stay distinct. PrintTo appends " sup", " sub" or " on #rrggbb" so that failures stay readable. Run gains the link target from anchorHref. Summarize only merges fragments when both the style and the link match, which stops linked text from being absorbed into plain text beside it. Paragraph printing shows the link after an arrow.

The LibreOffice side needs fixture data describing what LibreOffice read. A script is to produce it as JSON: an array of objects with text, b/i/u/s, font, size, color, background, position and align. I'm adding ReadExpectedRuns to turn that into ExpectedRun values, each a text, a Style and an Align. A missing file yields an empty vector instead of failing, which lets the test skip cleanly. Newlines in the JSON text become QChar::LineSeparator, because that is how a QTextDocument stores a line break inside a block. Without the conversion the needle would never match. Empty color or background strings leave the QColor invalid, meaning automatic or none. Unknown position or align strings fall back to Normal and Left.

The expected runs are ordered, and the same text can appear more than once, for example a word repeated in different styles. Searching always from 0 would check the wrong occurrence. Rather than writing a separate search, I'm giving StyleOfText an optional int* from, defaulting to nullptr so existing callers are unchanged. When it is given, the search starts there, and on success *from moves to the match's selectionEnd. The caller then needs the alignment of the block holding the match. That is why AlignOf becomes public and takes a QTextBlock, with the old helper renamed AlignOfFormat. The caller can look up the block at from − 1, the last character of the match. Using from itself would also find that block when the match ends a paragraph, since the paragraph's separator position belongs to it. AlignOfText and Summarize switch to the block form as well.

The header needs a QTextBlock forward declaration, the Position enum, the new fields and the ExpectedRun declaration. The source needs the QFile and QJson includes. The comment on StyleOfText has to describe the from behaviour.

The external test should pin down three things. pandoc's HTML reading of the file has the same plain text as the document, with each run's style findable. LibreOffice's runs appear in order with matching style and alignment. The document should exercise Cyrillic, Greek and CJK text next to punctuation, escaped braces and backslashes, a link with a query string, and a custom font, size and colour, so that a dropped character after a \u fallback or a lost link shows up.